The program saves the preferences file and downloaded schedules with two separate copies of the same atomic-save code, and neither checks what already sits at the path. A link there should not be replaced by a plain file, and a FIFO, device, socket or folder there should be left alone with a clear error. The wanted outcome is one shared way to write files that does both and still never leaves a half-written file.

The `LocalFile` header only declares reading today (`inspect`, `readRegular`), and it already refuses anything but a regular file. Writing is separate: `App::WritePrefs` and `SavedSchedule::write` each open a `QSaveFile`, flush, and commit. Because `QSaveFile` renames a new file over the path, a link probably ends up replaced by a regular file. Nothing turns away a FIFO or device before the write either. I want one declared function, `writeAtomic`, that both callers use. It returns a `Written` with the `written` flag, the `error`, and the `path` of the file that really got the bytes, which for a link is the file it leads to.

The rule follows links and then checks. Nothing there, or a regular file, may be written; anything else gives a short reason that reads after "could not write ...: ", such as "it is a FIFO". The check runs again just before the rename, because something could take the place while the file is being written. A link to a missing file creates the file it names. An empty path fails. The folder must already exist, so callers keep creating it themselves. The explicit flush before commit has to stay. Tests should check that a FIFO at the path is untouched and gives the FIFO error. They should also check that a link survives while its target gets the new bytes, that a dangling link creates the target, and that a failed write leaves the old file unchanged.